The library's byte helpers and palette functions live in the global namespace, where they can clash with a host application's own names. They should sit inside the icnkit namespace, and the test-data helpers and the public wrappers must keep compiling and behaving the same afterwards.

The test-data header defines testdata::PutU16, PutU32 and GetU32 for a TBytes vector. Each one forwards to the global byte helpers from format/Bytes.h through an explicit ::PutU16, ::PutU32 or ::GetU32. Once those helpers move into icnkit, the global qualifier no longer resolves. The testdata wrappers share their names, so an unqualified call would find the wrapper itself and fail to compile because the arguments differ. I nest testdata inside icnkit and qualify each call as icnkit::, which picks the library function without ambiguity. I don't qualify it as testdata's parent implicitly.

The public palette wrappers have the same problem: ::PaletteFormatOfName, ::ReadPaletteFile and ::WritePaletteFile become icnkit:: calls. The internal name-to-format lookup is renamed PaletteFileFormatOfName, probably so it does not collide with the public PaletteFormatOfName. Every test that refers to testdata:: probably needs a look now that the namespace is nested. Tests should pin down that PutU16, PutU32 and GetU32 still write and read at the given offset unchanged.